The POSIX platform lacks three operations that callers now need: telling whether two CP932 paths reach the same file or directory, creating a directory together with its missing parents, and writing a small settings file so that a reader never sees a half-written file. Without them, callers such as the CLI's output-path check have to fall back on std::filesystem with UTF-8 paths. That fails for CP932 names whose trail byte is 0x5C, a backslash.

Today the POSIX platform converts CP932 names to host UTF-8 paths through HostPath and Cp932ToUtf8, and it can report its own program path. It cannot compare two paths, build a directory tree, or replace a file in one step. The Platform interface is gaining these three as pure virtual methods, so this class has to implement them. So does the fault-injecting wrapper, which simply forwards. I keep the class itself thin: each method converts the path and hands the real work to host-side helpers in posix_files.h (SameHostFile, MakeHostDirectories, WriteHostFile). That keeps POSIX file logic testable on its own.

If conversion fails, SameFile returns false and the other two return kPlatformFailed. MakeDirectories uses Cp932ToUtf8 instead of HostPath, probably so that a trailing separator is still accepted. After a successful write I call NoteNameChange, since a new name may now exist. The test should pin down several things: a kanji ending in byte 0x5C inside a deep path; a repeated mkdir with a trailing separator; a rewrite with no part file left beside it; a file standing in a directory's way, and a directory in a file's way; and SameFile across "." and ".." spellings and missing files.